The ZUS ZCZA form (deregistering family members from health insurance) and the ZUS RGA form cannot hold their repeated blocks today. ZCZA needs one DOCRA block per family member and RGA one DDORGA block per person. Without them, the forms cannot list more than one member or item, so users cannot file them correctly.

The kRepeatedBlocks table pairs each form that lists persons or items in repeated blocks with its block name. IKeduBloki::Add and the numbered addressing (the block name plus n, and the bare name for the first) probably consult this table. ZUSRGA and ZUSZCZA are absent from it. Their DDORGA and DOCRA data therefore has nowhere to go as repeated blocks. I add both entries and grow the array size from 6 to 8 to match. ZUSZCZA reuses DOCRA, the same block name ZUSZCNA uses, since the table maps form to block and a shared block name is fine. I keep the table data-driven rather than special-casing these forms in code.

The header comment that lists the forms with a repeated block needs the two new pairs. It should also note that on ZCZA there is one block per family member. The KeduBlocks test that walks every form should add ZUSZCZA→DOCRA1 and ZUSRGA→DDORGA1. A ZCZA form test should pin the page text with two DOCRA blocks. It should also check that the form takes the component's KEDU road, that SAVETO writes the file, and that recalculating keeps the members. A further test should cover the onverify refusals: no member at all, a member with no identifier, and a surname that is too long.